The player can only run CHIP-8 programs from binary ROM files. Users who write Octo sources (.8o) want to open, inspect and run them directly, with live reload when the file changes. Errors from the source should be reported instead of the generic load failure.

Right now chip8_loadrom does everything at once. It reads the file through corefile into a buffer and refuses anything that does not fit. Then it sets chip_romsize, writes each byte with chip8_memwrite, and keeps a copy in chip_rom when size is at most CHIP8_ROMCOPYSIZE - 1. Finally it resets chip_programcounter to 0. A source assembled in memory has no ROM file to read, so none of that path can be reached for it. I could pass the bytes through a temporary file, but that is clumsy. Instead I'll move the install step into chip8_loadbytes(bytes, size) and have chip8_loadrom call it after reading.

The new entry point has to check its own input, because not all of its callers go through the file-size refusal. It rejects a negative size or one above CHIP8_MEMORYSIZE, sets chip_romsize to 0 and returns 0. That matches the header contract: nothing loaded means romsize is 0. The loader in coremain_loadprogram then calls it whenever its source hook returns bytes. I also want the public declaration next to chip8_loadrom. Tests should pin down three things. A ROM file still loads byte-identically, with the same chip_rom copy and the program counter reset to 0. An oversized image is refused and leaves romsize at 0. An image exactly CHIP8_MEMORYSIZE long is accepted.